Under the sanitizer build, the terminal-fault tests that hide /proc in a private mount namespace cannot work, because the sanitizer runtime needs /proc to run at all. On machines where unshare succeeds, these tests break the sanitizer run instead of being skipped. They should skip cleanly in sanitizer builds, with a skip message that says so, and keep running in the plain build.

Right now can_hide_proc only asks whether the host lets us run unshare -m and mount a tmpfs over /proc. If that works, the two WithoutProc tests go ahead and launch the program with /proc hidden. The sanitizers' runtime reads /proc itself, so in an AddressSanitizer build those runs cannot work. The failure comes from the instrumentation, not from the hand-over behaviour the tests are meant to check. The host probe can't catch this because the host is fine. What matters is how the binary was built.

So I'll make can_hide_proc return false whenever __SANITIZE_ADDRESS__ is defined, and keep the unshare probe for the plain build. Doing it at compile time inside the existing helper means both tests pick it up with no extra guard in each one. I'll also reword the comment and the GTEST_SKIP message to "no mount namespace here, or a sanitizer build", so a skip reads correctly in either case. One gap: __SANITIZE_ADDRESS__ is the macro GCC sets. Whether the project's compiler and other sanitizers (clang's __has_feature, UBSan, TSan) also need covering still needs a look. To verify, the tests should show as skipped in the sanitizer run and still pass in the plain build.